The tools header uses one constant, `kFree` (999), for two different ideas: an object or popup slot that holds nothing, and a player who holds no tool. Readers can't tell which meaning a given check intends. The tool enumerators are bare lowercase names like `bomb` and `block`, which are easy to confuse with variables. The `fresh` field on maze objects is an int whose purpose is unclear. The touch hook's parameter is named `j`. The names should say what they mean, without changing behaviour or the 999 value.

Today `kFree` marks an empty object slot, an empty popup slot and an empty hand (`g.held`, and the cursor passed to `setToolCursor`). The comment admits the overlap: "a free slot, or no tool held". The value 999 itself can't move. Saved state and the rules depend on it, and both meanings happen to share it. So I'll split the name, not the value: `kFreeSlot` for object and popup kinds, `kNoTool` for the held tool, both still 999. A comment will note that they match on purpose, so nobody "fixes" one of them alone. I'm not using a distinct sentinel or an optional because that would change stored data.

The `Tool` enumerators get a k prefix (`kBomb`, `kGas`, … `kRatTool`). Their values stay the same, because stock indexing and `kSupplyRate` depend on them. The `fresh` field on `MazeObject` marks gas created by spreading during the current once-a-second pass, which should wait a pass before it spreads itself. As an int it reads like a counter. I'll make it a bool called `skipNextSpread` and comment what it does. `touchEffects(g, j)` becomes `touchEffects(g, rat)`, documented as a rat slot index. Inside, the `Rat&` local then has to be renamed, probably to `r`.

Every use site needs updating: `clearTools`, `pickTool`, `placeTool`, `releaseTool` and the touch effects. The aggregate initialisers for `MazeObject` now take `false` instead of `0` for the last field. The gas-spread code that sets and reads `fresh` probably lives in another file and still needs a look. The tests switch to the new names. Picking, placing, full tables and counters should all behave exactly as before, including `held` and the cursor going back to 999 after a tool is placed or returned.